In the favourites grid, right-clicking a photo does nothing useful. The grid keeps every right click to itself, even when its delegate has no menu to show, so the window's content never gets a chance to show its context menu for the chosen favourites. The keyboard's menu key should also work and open that menu on the photo the arrow keys moved to. Separately, holding Delete in the grid removes one photo after another as the key repeats; one press should remove one photo.

Today rightMouseDown in LMImageBrowserView returns at once when there is no delegate. With a delegate, it always hands the click to imageBrowserCellWasRightClickedAtIndex or imageBrowserBackgroundWasRightClickedWithEvent, and both return void. The favourites grid's delegate has no menu of its own, but the click still stops there. I'll make both delegate methods return bool, defaulting to false. When the delegate doesn't answer, or there is no delegate, the click passes to kpv::View::rightMouseDown so the views underneath handle it. The selection update also has to move ahead of the delegate check: a click on an unselected cell should select it even with no delegate, because the content's menu acts on the current selection. ThumbnailViewController pops up its own menu, so it returns true from both methods and keeps today's behaviour.

For the menu key, the window will send a synthetic right click to the first responder at a point that view picks. The browser should pick the middle of the lead cell when ranges are in use and the lead is selected, otherwise the first selected cell. It uses that cell only if part of it is in the visible rect, and falls back to the base view's location otherwise.

Held Delete: after each removal the selection moves to a new photo, so key repeats keep deleting. I'll ignore forward-delete events that are repeats. A test should check three things. A right click on cell 2 with a delegate that doesn't answer selects 2 and reaches the content view at that point. After an arrow key moves the selection down, the menu key reaches the content view at the new cell. The selection is correct after each step.